Files this program saves with sRGB pixels need to carry an sRGB ICC profile that other programs recognise and label "sRGB IEC61966-2.1". The profile bytes must be identical every time, so that the same picture saved twice, or saved by the batch worker, produces byte-identical files. When this program reads a JPEG back, an embedded profile that is really sRGB should not trigger a colour conversion. Today any ICC profile at all sends the JPEG reader down the conversion path, which only adds rounding to pixels that are already sRGB.

The colour-conversion code already has a private `matchesSRGB` test. It treats a matrix-shaper profile with sRGB's colorants and curves as needing no conversion. That test is only used inside the anonymous namespace. The JPEG reader's `hasProfile` answers yes for any APP2 "ICC_PROFILE" marker, so an sRGB-tagged JPEG is handled like a foreign one. I want two public entry points, declared in the header. `isSRGBProfile` opens the bytes, requires RGB data, and then asks `matchesSRGB`. `sRGBProfileBytes` returns the one profile writers embed. Because `matchesSRGB` is defined lower down, I forward-declare it in the anonymous namespace, close that namespace for the two public functions, and reopen it afterwards. That is simpler than moving the helper.

For the bytes, I build the profile with `cmsCreate_sRGBProfile` and replace its description tag with "sRGB IEC61966-2.1", the name other tools show. I save it to memory once and keep it in a function-local static. Little CMS writes the creation time into the header, so I overwrite the 12 bytes at offset 24 with a fixed 2000-01-01 stamp. That keeps the output reproducible across runs and across the batch worker.

The JPEG reader then needs to fetch the full profile with `jpeg_read_icc_profile` and skip conversion when `isSRGBProfile` accepts it. The wide-gamut and sRGB test profile helper moves into the shared fixtures so more than one test file can use it. The JPEG row test should add a file written with these exact bytes and check that its decoded rows still match OpenImageIO's, which pins down that sRGB-tagged files are left alone. It is probably also worth a check that two calls give identical bytes and that `isSRGBProfile` accepts them while rejecting the wide profile.